Generated enum parsers reject values that XML Schema treats as valid. An enumeration whose base type collapses or replaces whitespace should still accept input with extra or irregular spaces, such as " Active ". Today matching is exact text comparison, so documents that should validate are refused.

Today the code writer emits a FromString function for each enum that loops over the table of lexical forms and compares each one with the raw input using std::strcmp. It throws CQbInvalidValueException when nothing matches. The facet's whiteSpace rule from the restricted base type never reaches EnumModel, so the generated code can't know that, for example, a token-derived enum should collapse spaces before comparing. I'll copy info.whitespace into a new whitespace field on the model in ApplyFacets. Then the writer normalizes the text once with qb::CWhitespaceUtils::ApplyRule, using the existing Rule() helper, and compares it as a std::string against each table entry.

When the rule is "Preserve", I keep the plain strcmp path, so string-based enums don't pay for a copy and behave exactly as before. An empty whitespace value also takes the normalize branch, so I should check what Rule() produces for it. The table entries are probably already in canonical form, since they come from the schema's lexical values. The generated source needs <string> and the whitespace utils header, which I must confirm are included. Tests should show that a collapse-rule enum accepts padded or doubled-space input, and that a preserve-rule enum still rejects it.